In the stock-out finder, the employee picker button beside a work-number box ignores whatever number is already typed there. It should open positioned on that typed work number. The employee chosen should then fill the box with their work number and the name field with their name.

Today the finder's Employee case calls cf->selectEmp(other, id, name). It passes nothing from the work-number box, so the picker always opens at its default row and the text the user typed is ignored. A shared helper, keskar::pickEmployee, probably already does the right thing for other boxes. It takes the current code and returns an optional person with workNo and name. I'll call it with CodeEdits.value(field)->text() and copy workNo into id and name into name. That drops the unused `other`. Reusing the helper keeps the finder behaving like the department-stats person box, rather than adding another selectEmp variant here.

The test should load the real picker module and seed three employees with work numbers FKB901 to FKB903. It then opens TFmQryStockOut, types FKB902 into the EmpNo box and clicks BtnEmpNo. It should assert that the picker opened on FKB902, and that moving down one row and confirming leaves FKB903 in the box and 领丙 in EdEmpNoName.